Reading a large XMLTV guide is slow. Every channel is written straight to the database, and its row has to come back from there, so the reading waits on SQLite. The guide writing should be able to run apart from the parsing, without losing what the guide says. A hostile guide should also be unable to fill the memory with channels.

Today `AddChannel` inserts a channel and returns the row SQLite gives it. For a channel id seen before, it looks the row up and merges in the new display names. The reader's `ChannelOf` depends on that returned row, so writing cannot be moved to another thread or queued. I want the reader to number channels itself, from 1 in the order they first appear, and to keep each channel's names in memory. The writer then needs a way to store a channel under a row it is given. If that row is given again, for instance after names merge, it should replace the earlier record. So the header gains a `PutChannel(row, channel)` declaration and a `putChannel_` statement next to `insertChannel_`, using INSERT OR REPLACE. That statement must also be reset in the destructor and in `Finish`.

Programme inserts probably become INSERT OR IGNORE, so a duplicate does not abort a queued write. The guide index step drops out of `Finish`. A test should check three things. A channel put twice keeps one row with the merged names. Rows match the reader's own numbering. Programmes still attach to the right channel.